Reports that the network thread sends to the game about a session carry no record of which session they belong to. Only the start report names its session. A frame, exit, remote start, start acknowledgement or error left over from an earlier session looks the same as one from the current session, so the game can act on stale events. Every session report should name its session, and reports that belong to no session should say so plainly.

Today push_start takes a nonce, but push_frame, push_exit, push_gamestart, push_start_ack and push_error do not. The shared helper simple fills only the event type, and push_error passes its text through the fill argument directly. So a netsim_in_ev from those pushes never has its nonce set by the fill. I'm giving each of these pushes a nonce parameter, with 0 meaning "tied to no session". I'd rather not have the game guess a session from the order of the queue, because after a reset the old entries can still be sitting in the in-queue. The fill callbacks need a small argument struct to carry the nonce next to the type or the error text. The thread code passes tsp->session_nonce at each call but one. The friend-registered failure passes 0, since it belongs to no session.

The existing tests in this file call the old signatures, so they need the extra argument. They fill queues, check that peer names travel with their events, check that the error text is cut to fit, and check that a waiting put is released on close. Passing 0 keeps what they check unchanged. The real check on the nonces goes in the SIP thread event-table test. Every report there should carry the event's nonce, and friend-registered should carry 0. The game side still needs a look to make sure it drops reports whose nonce is not that of the current session.